When many generated articles share a long fixed passage, every accepted list matches those shingles, and testing a new list against the inverted index spends its time counting them for every accepted list. The test should skip that work, giving identical verdicts and match values. The old full count should stay available under its own method name so the two can be compared.

Right now TAcceptedShingles in Index mode builds a query, compares it directly with the recent lists when only a few are new, and otherwise calls index_.Probe. Probe counts every posting of every value in the query. A passage shared by every article puts its shingles into every list's postings, so the count gets long. The index can also do ProbeFiltered, which fully counts only the lists that could exceed the maximum. I make that the default behind Index. I keep the old path as a new enum value, FullIndex, named "Full index", instead of replacing it, so it remains a reference and can still be chosen.

FullIndex has to behave like Index wherever the index and recent_ are used: CountLocked, TestFrom, AddIfDistinct, and the query preparation in Test. That check becomes "not Literal". Tests should run all three methods and confirm they give the same runs, including templates with a shared, partly protected passage. They should also confirm that ProbeFiltered gives the same First, FirstPercent and LastPercent as the literal percentages.